After the live query server restarts, the client reconnects and resubscribes quietly. Subscribers cannot tell a reconnect from the first connection, so screens that depend on live updates never reload the changes they missed while the connection was down. Both the client and each subscription should announce a reconnect exactly once, and never for the first connection.

At present the restart test waits for `errorOccurred`, then for a second `connected` and the subscription returning to `Subscribed`. A listener that wants to refetch after a gap would have to count `connected` emissions itself, and a subscription has no signal of its own for coming back. I am adding a `reconnected` signal on `LiveQueryClient` and another on `LiveQuerySubscription`. View models that hold several subscriptions can then reload per subscription, and the client signal covers general listeners. The subscription signal probably belongs at the point where the resubscribe is confirmed, not where the socket connects, so that a reload happens only once updates are flowing again.

The test needs to pin down three things. Neither signal fires on the initial subscribe. After the restart the subscription reports exactly one reconnect; I wait for it with a timeout because it may arrive after the state change. The client also reports exactly one reconnect, so that one restart does not cause repeated reloads.